When VELMORA refuses to start, the one-line message always suggests allowing unprivileged user namespaces or building with VELMORA_WEB_SANDBOX=off. It gives that advice even when the real cause is something else: bubblewrap is missing, a Flatpak or container marker is present, bwrap fails, or the data or cache folder is unusable. The line is also English only. The refusal should name the obstacle actually found, give advice for that obstacle alone, and appear in the desktop's language (English or Kiswahili). The summary notification that stands in for urgent alerts a slow notification server dropped also needs translated text with the right count.

Today the host's texts table holds the OK button, one more text, the crash title and text, and "Try again", in English and Kiswahili. The start refusal is one fixed English sentence built elsewhere. It says the web content sandbox cannot be created, gives a parenthetical detail, and always ends with the user-namespace sysctl advice. A user whose machine simply lacks bubblewrap, or who runs inside Flatpak, is told to change a sysctl that will not help. That is the problem. The message can only suggest the same two remedies, and it is not translated.

The other files point to the new shape. A StartObstacle enumeration lives in start_refusal.hpp, with kStartObstacles as its count. confirm_web_process_sandboxed now returns an optional StartRefusal that carries an obstacle, and refusal_line renders it. So this file has to supply, per language, a "cannot start" lead and one reason/advice pair per obstacle. I am adding ObstacleTexts, an obstacles array sized kStartObstacles, and cannot_start to HostTexts. The table is filled in for English and Kiswahili. The entries must follow the enum order exactly: bubblewrap missing, no user namespaces, Flatpak marker, container marker, bwrap failing, web process outside, data folder, cache folder. An aggregate with too few entries would still compile and leave null pointers, so I list all eight in both languages and check the order against the enum. I keep literal commands and variable names (bwrap arguments, sysctl, XDG_DATA_HOME, XDG_CACHE_HOME, VELMORA_WEB_SANDBOX=off) identical across languages, because users type them. I could have kept composing the string at the refusal site and branched on the cause there. But then the translations would sit apart from every other host text, and Kiswahili would be forgotten. Keeping the texts in the same table as the rest is the better choice.

The second need is the summary notification. When a slow notification server cannot take urgent alerts one by one, one notification stands for the rest. I add a singular text and a plural template containing "{count}", plus a more_urgent_alerts function. I use two strings rather than dropping a number into one sentence, because Kiswahili changes agreement: "zaidi ya dharura" for one, "zaidi za dharura" for more. Only these two languages exist, so splitting one from everything else is enough, and I do not need a general plural engine.

There are edge cases in the substitution. If a template ever lacked "{count}", find would return npos and replace would throw. Both plural templates contain the placeholder, so the tables guarantee it, but any future language must keep it. A count of 0 would produce the plural form. That reads acceptably, though callers probably never pass it. Only the first placeholder is replaced, which is fine because each template has one.

The header gains cstddef and the include of start_refusal.hpp for kStartObstacles. The refusal code probably needs to build its line as cannot_start, then the reason, optional detail, and advice. The host-process tests already expect "VELMORA cannot start: " followed by the obstacle-specific reason. The refusal path itself still needs checking to see how it picks the language before the toolkit is up.

Tests should check that more_urgent_alerts returns the singular text for 1 and the substituted plural for a larger count, in both languages. They should also check that every obstacle entry in both tables has a non-null reason and advice. The existing process tests should assert that the refusal names the found cause and omits unrelated advice, for example no "sysctl" when the web process was seen outside the sandbox.